Large GIFs, with more than 500,000 pixels, currently skip weighing full code tables, so their gradients come out 6 to 12 per cent bigger than they could be. Every image should get the same full weighing so large banners shrink as much as small ones.

Today writeGif decides on weighFull by comparing indexed.pixels.size() against kWeighFullMost (500000). It passes that flag to both overloads of gifLzwEncode, the one taking a leeway and coded and the plain one. The comment explains the cap. Weighing full tables adds a greedy coding of each stretch, and on the largest banners that pushed a flat image past libvips' time for the whole job. So images above the cap lose the 6–12 per cent saving. I think the cost is now better handled inside the encoder, probably by making the greedy weighing cheaper there, rather than by a size gate at this call site. So I drop the constant and the flag and call gifLzwEncode without the extra argument.

The gifLzwEncode signatures have to lose the weighFull parameter, or it has to default to on. Any other callers still need a look. Tests should pin that an image just above 500000 pixels now gets output as small as the full weighing gives. They should also check that it still decodes to the same pixels, on both the leeway and non-leeway paths. Timing on the largest flat banner is worth re-checking.